Today, if the session ends under the program, whatever was typed but not yet stored is lost. This happens on logout, when the terminal is closed, when a termination signal arrives, when the X server disappears, or when the session manager asks applications to save. The open windows never get to write their pending edits, and no question may be shown because nobody is there to answer. Each of these ways of ending should keep what was typed, exactly as closing the windows normally would. The program must not hang on a dialog while it ends.

At present the window registry knows one way to end. endProgram sets m_ending, discards every loaded window without writing, and exits. That suits the start-over path and a normal end, because by then the windows have already been closed through their own unload handlers. CursorOwner only offers openCursors, so the registry has no way to tell a window to close its cursors or to flush what it keeps pending. A signal or a lost display therefore throws those edits away, or leaves a dialog waiting for an answer that never comes.

I don't want to destroy windows directly from a signal handler, because the signal may arrive while a dialog or a long task of a window is running on the stack. So endUnattended only marks the registry as unattended, sets nobody-to-ask, and exits the event loops. The code that is waiting can then finish, since its questions now get answered at once. After exec returns, unloadAll closes every owner's cursors, which writes what they keep pending, and only then discards the windows. A lost display never returns to the loop, so closeAllCursors writes the edits and leaves the windows in place. For the session manager's save request, writePendingEdits flushes each owner without asking and then restores the previous nobody-to-ask state. It defaults to doing nothing, so windows without cursors need no change. Requests are guarded so that a second one changes nothing. resetEnding also has to clear the unattended state and nobody-to-ask, so that tests start clean.

Tests should check that endUnattended exits exactly once and leaves the windows loaded. After unloadAll, every window must be gone, no message box must have appeared, and the typed value must be stored even when another copy edited it meanwhile. A storage failure must not stop the end. A save request should store a typed record but leave an untouched new record alone.